The reactive library's namespace is the terse abbreviation `rx`. Sibling namespaces such as `gw` and `fnd` are similarly cryptic, and the `rx` spelling is easy to misread. The codebase should refer to it as `reactive` everywhere, with no change in behaviour, so that call sites read clearly.

In MessageCentreScreen::rightButtonClick the code wraps the title update in `rx::guard(this, ...)`, so it only runs while the screen is alive. It passes an empty handler taking `const rx::Error &` as the failure callback of `userAlertMessageSetting(on).startDetached`. The logic is fine. The only problem is the namespace spelling, which is being renamed to `reactive` across the project, alongside `gw` to `gateway` and `fnd` to `foundation`.

I could add a namespace alias to keep `rx` working, but that leaves two spellings in circulation. So I am renaming the call sites directly: `guard` and `Error` here, and the same pattern in the other screens, tests and the request queue's `Completion` type and comments. The guard semantics and the empty error handler stay exactly as they are. The declaring header still needs a look to confirm the namespace itself is renamed. No new test is needed. The existing recorder-based signal tests and screen tests should compile and pass once their own `rx` spellings are renamed, which confirms the rename is purely mechanical.